The procedure header promises too little, and some of what it promises is unclear. Both converters return a bare "non-zero" on failure, so a caller cannot tell a missing link from an unplugged one, a wrong channel kind or a dangling "This". The rules for notifying followers are ambiguous when a follower stops following, or is destroyed, during a round. Nothing says what happens to followers when a procedure dies, who owns retired procedures, or whether revisions are unique. I want distinct, documented failure codes and precise contracts, so channel code can react correctly and never reach a dead object.

Today the converters on ProcedureForVesk return 0 or an unspecified non-zero value. FromDataChannelToVar lumps together a null argument, a missing link, an unplugged link, a channel of the wrong kind and a "This" with no object. A caller can only log "failed". I will give these cases named values in an int-based enum. The enum keeps the existing static int signatures, so callers that test against zero still compile, and callers that care can now compare against the names. The enum needs a defined order: kOk is 0 and kBadArgument is 1, so anything that already treats 1 as a generic failure keeps working. The implementation has to return the first failure's code, and it must still leave the values it already read in place. That partial-write behaviour is real, and I would rather document it than hide it.

FromVarToDataChannel gets its own contract. Unplugged or missing output links are skipped. A channel that cannot take its variable yields kWrongKind, but the remaining variables are still written. The header should also say which value is read or written. A float variable goes through the plugged channel's GetFloat() or SetFloat(), so any float channel will do, while a vector variable needs a "Value Vector" channel. The variable classes now expose FloatValue() and VectorValue(), which are decided by the dynamic type rather than by Type(). The converters should use these so they never write the wrong field. I need to check that the converter bodies actually switch to them.

The notification comment is the part I worry about most. It currently says each follower is called once "even if a follower stops or starts following during the round". That can be read as calling a follower that has already detached, or one that has been destroyed, because users detach in their destructor. The intended rule is stricter. The round covers the followers present when it starts. One that leaves before its turn is skipped, and one that joins during the round is not called in it. NotifyFollowers probably has to iterate over a snapshot and re-check membership before each call. I need to verify that.

Lifetime needs spelling out in the same way. When a VeskProcedure is destroyed, its followers end up with a null _currentProcedure and are not notified. ProceduresManager owns every procedure, live or retired, until it is destroyed. Remove now also notifies followers, which the old comment did not promise. Remove and RemoveAll should share one private Retire path, and the notifications should go through one static Announce helper that does nothing for a procedure that is not a VeskProcedure. Otherwise the two removal paths will drift apart.

There are several smaller edge cases. Rename to the same names answers true and changes nothing, while a clash with another procedure answers false and changes nothing. A procedure renamed within its owner keeps its place in GetProceduresList, and one moved to another owner goes last. An unknown owner appends nothing. NextRevision never returns 0 and is unique across every manager in the process, which fits revision 0 meaning "unregistered". I am also adding a const Objects() accessor so that const code can look up objects.

Tests should cover the following:
- a follower that detaches itself mid-round is skipped;
- a follower destroyed mid-round is never called;
- a follower attached mid-round waits for the next round;
- destroying a VeskProcedure nulls its followers' pointers;
- Remove notifies followers and keeps the procedure readable with a new revision;
- each converter code, with partial writes left in place on input and the other variables still written on a wrong-kind output.